Several Qt test files each carry their own copy of a helper that saves a widget's picture into a screenshots folder under the build directory. Keep one shared version in the common Qt test support header so every test takes its screenshots the same way.

Today the main window test, the desktop widget tests, the report tests and a couple of front-end tests each define their own Grab. Each one builds BinaryDir() / "screenshots", creates the directories and saves w.grab() as name.png. They are near-identical. The report one is inline and takes a QWidget pointer instead of a reference. I'll put one inline Grab(QWidget&, const std::string&) in the Qt environment header, next to OnModal. That header then needs <filesystem> and tests/support/fixtures.h for BinaryDir.

Each test file except the report one swaps its local definition for `using test::Grab;`. Files that didn't already include the Qt environment header need it added. The report helper keeps its pointer signature and becomes a one-line forwarder to test::Grab(*w, name), so its call sites stay as they are. I keep the helper inline because the header can be pulled into several test translation units. Behaviour should not change: the same folder and file names as before.